The ZeroPaddedIsLinearWithoutWrap convolution test probably triggers a compiler warning about a lambda capture that is not needed, which is noise in the test build and breaks builds that treat warnings as errors. The test should build cleanly and behave exactly as it does now.

In this test, `n` is a `const int` set to 16, and the `inner` lambda captures it by value even though it only reads it in comparisons. A const integral local with a constant initializer, used only for its value, is not odr-used, so the lambda can refer to it without capturing it. Some compilers, probably clang with its unused-lambda-capture diagnostic, flag the explicit `[n]` as unnecessary. That warning is the whole problem here; the test logic itself is fine.

The smallest fix is to give `inner` an empty capture list and leave its body alone. I could switch to `[&]` to match the two image-building lambdas that call `inner`, but that hides what the lambda depends on. Removing the capture says plainly that it needs nothing from the enclosing scope. Those two outer lambdas still capture by reference and call `inner` as before. The inner-region predicate, the fixtures and the call to `convolve_padded` stay the same, so no new test is needed. What I have to confirm is that the test still builds and passes unchanged, and that it now builds without the warning.